The service's seams are inconsistent and hard to read. Reply codes appear everywhere as bare 100 and -1. The injected chat-OCR and CAJ-to-PDF hooks each use their own conventions. The CAJ hook takes a wide root path plus narrow paths in the ANSI code page and returns 0 on success. The OCR hook returns 100. Converting through the ANSI code page can also mangle file names that are not in that page.

I want all paths handed to these hooks as UTF-8 text, with each hook simply reporting whether it succeeded. Reply codes should be named rather than written as literals. The service's wire behaviour must stay exactly as it is today.

Today the hooks live in a struct called QuorixParts. Its convertCajToPdf takes a const char16_t* root and three const char* paths, which readAcpPath produces by sending the JSON text through readPath into the wide form and then through wideToAcp. The hook returns an int, and 0 means the conversion worked. recognizeWithBridge instead returns 100, the same value as a service reply code. The torch bridge factory receives a raw char16_t* folder and converts it to UTF-8 itself. So each caller has to know which numeric convention and which string encoding a given hook speaks. Routing paths through the ANSI code page also means characters outside that page cannot reach the CAJ library intact.

The fix I want is to make every hook take std::string in UTF-8 and return bool. The service then turns that bool into the reply code itself. I will rename readAcpPath to readUtf8Path and have it go through the wide form and wideToUtf8. Passing the raw JSON string straight through would be simpler, but going via readPath keeps the existing NUL rejection in one place, and the wide round trip replaces malformed sequences rather than forwarding them. I'll rename the struct to EngineComponents at the same time, because it carries the engine's replaceable components and not arbitrary parts. makeTorchBridge gets a std::string folder too, so its callers no longer call wideToUtf8.

The literals 100 and -1 become kReplySuccess and kReplyFailure. Clients read these numbers, so the constants have to keep exactly those values. The tests then express intent without changing what goes over the wire. While I'm in the dispatcher, I'll replace the switch over function numbers with a static map from function number to member-function pointer. Register numbers 8, 11 and 13 and the uncached ones 15 and 16 get names alongside the others. A number missing from the table returns early and gives the null reply, as the default branch does now. Because every handler in the table has the same (data, reply) shape, the shared runImageJob(func, …) has to be split into per-model entry points: runImageModel, runStyleModel, runRealCugan and runRealEsrgan.

Edge cases need care. A path containing a NUL must still reach neither hook, and the reply has to be result false with the failure code, whether the NUL sits in the image, the CAJ path or the PDF path. A hook that throws must still leave the job lock free, so a second call from another thread succeeds. Functions 5 and 21 must keep producing a null reply. The comparison fake returns failure when the reference is empty, and that case should give result 0 with the failure code.

Other places have to follow. The console harness test and the torch-wrap test build these components and compare against 100 and -1, so both need the new names and signatures. The production adapters behind the CAJ library and the OCR bridge probably still expect ANSI or wide strings and integer results. They need a look so they convert from UTF-8 and map their own results onto true and false.

In this test file I'll keep every expected reply identical apart from spelling the codes by name. The fake engine returns kReplySuccess, and the lambdas take const std::string& and return true. The folder-routing test should still see "ocr /cfg/root a.png" and "caj /cfg/root a.caj a.pdf", and the engine itself should see no calls. That pins down that the new signatures deliver the same folder and paths as before.